When a game is saved with a player left at the setup's placeholder name ("Player 1" or "Player 2"), that placeholder turns into a player in the leagues. It gets its own record, its own page and a standing in competition tables, and someone can merge it with a real player. The placeholder stands for whoever was not named, which is a different person from game to game, so these records are made up.

The named player's games should still count for them as usual. The placeholder side should count for no one, and merges involving it should be refused.

At present, summedUp gives each side a key by running keyOf on the typed name and applying any merge through countedFor. A side left as "Player 1" therefore ends up with the key "player 1", just like a real name. Everything downstream then treats that key as a person: seatsByPlayer in the players listing, page for a player's page, and the table's standings, head-to-head and breaks over fifty. The cause is that nothing tells the placeholder apart from a typed name. The placeholder does not identify anyone, so pooling every unnamed opponent under one player is wrong.

My fix is to spot the placeholder where keys are made and give that side an empty key. The consumers then skip empty keys. To recognise the placeholder I compare against keyOf of the default GameSetup's player1name and player2name. That keeps it tied to whatever the setup actually uses, instead of hard-coding strings. I use keyOf rather than comparing raw text so that " PLAYER  1" matches too. The other option would be to drop the whole game, but that would rob the named player of a real result. Mapping the placeholder to a shared sentinel player would bring back the very problem I am fixing.

Several things follow from the empty key. seatsByPlayer must skip sides with an empty key, and page must return nothing for an empty key. In the table, such a side gets no standing. Head-to-head comparison must skip any game with an empty side before it calls m_standings.at, or that lookup fails. Breaks made by that side are left out. The game itself still belongs in the table's results, because it was played. merge has to refuse when either the spelling or the target is a placeholder, with an explanatory error. Otherwise a merge could sneak the placeholder back in as a real person. I will also note on Side::key and figuresOf that an empty key means no player.

The test should save three games in one competition: Ann against "Player 2", " PLAYER  1" against Ann, and "Player 1" against "Player 2". It should then pin down the following:
- The players listing holds only Ann, who has played 2, won 1 and lost a frame.
- Her page still shows the opponent spelled exactly as typed.
- Looking up "player 1" finds nobody.
- The table has one standing (won 1, lost 1, 2 points) and all three results, including the game between two placeholders.
- Merges in either direction fail, and the player count stays at one.